vrxcardd's service loop can only sleep on its own socket, one stop descriptor and a single wake descriptor, and that wake descriptor has no handler. The daemon now needs to serve OSC over UDP from the same loop, alongside the existing clients. The loop should be able to wait on any number of extra descriptors, each with its own reaction when it becomes readable.

Today `ServiceServer::Run` builds its pollfd list as stop, listen, then one `wakeFd`, and client slots start at a fixed `kFirstClient` of 3. The wake descriptor only ends the sleep, and the tick has to drain it. An OSC socket needs real work on readability, which means reading and answering datagrams. I could add a second fixed slot with a callback, but that only moves the same limit one step. Instead I'll take a span of watches, each a descriptor plus an optional callback. A null callback keeps the old wake-only behaviour. Watches go right after the listen slot. Clients then start at 2 plus the watch count, and the index into `ids` has to be offset from that, not from the constant.

I run watch callbacks only when POLLIN is set, and before the client reads, and only when poll returned something and the stop fd stayed quiet. Every caller that passes a wake fd has to be changed to pass a watch. A test should check that a watched descriptor's callback fires, that a null callback still wakes a deadline tick, and that clients are served correctly when there are several watches.